The move test for documents also asserts that a growing std::vector keeps the same top-level element. That checks std::vector's reallocation policy and the noexcept status of the move, not the document's own move contract. The test should cover only what the document itself promises.

MoveTakesTheTreeItself already shows that moving hands over the tree and that a moved-from document copies as a new one, whose root prints as "?root?". It then adds one more check. It fills the front document of a one-element vector, emplaces twenty more, and expects getTopLevelElement on the front to be unchanged. That passes only if the vector chooses to move rather than copy during reallocation, which depends on the library honouring a noexcept move. So a library detail decides the result, and the document's move contract does not.

I will drop that block and leave the direct move and copy-from-moved checks as they are. I am not dropping it to tolerate a throwing move. If noexcept on the move constructor is meant to stay guaranteed, a static_assert on std::is_nothrow_move_constructible states that exactly. Whether such a check exists elsewhere still needs a look. The remaining assertions still pin down that the move takes the tree and that a moved-from document behaves as a new one.